Today a script can ask for a vector or matrix far larger than the machine can hold, for example through a huge length or shape, and the container code computes the slot count and byte total unchecked. The arithmetic can overflow, or the allocation can fail deep inside, so the statement ends with a crash or a corrupted size rather than a clear error. Wanted: an oversized vector or matrix is refused before any memory is taken, with a readable "too large" message. The statement then fails like any other failure and the run carries on.

Right now the tVector constructor and Resize turn a count into slots with `static_cast<std::size_t>(std::max(n, 0)) + 1` and hand that straight to std::vector. The tMatrix no-init constructor calls Allocate with SlotsFor(rows, cols), and Allocate multiplies `DataOffset + count * sizeof(T)` itself before calling AllocateBulkMemory. Nothing checks the shape against a dimension limit or against memory. So a huge request either wraps around in the byte product or fails inside the allocator. On the vector side it probably surfaces as bad_alloc or length_error.

I want one place to decide "too large," and I want it to run before allocation. The helpers CheckedArrayBytes and CheckedBlockBytes in matrix_size.h throw tSizeTooLarge, so I include that header here. For tVector I add a private static CheckedSlots(n). It computes the slot count in int64 (clamping negatives to 0, plus the reserved slot 0), checks the count times sizeof(T) with a German message, and returns the size_t. Both the constructor and Resize use it. For tMatrix I could patch the multiplication inside Allocate, but then the check would mix with construction. Instead I change Allocate to take the byte count as a parameter. The constructor computes it with CheckedBlockBytes(m_rows, m_cols, sizeof(T), DataOffset), which also checks the shape against MaxMatrixDimension. Allocate then only allocates what it is told. The slot count still comes from SlotsFor. Because the check sits in the arguments of the Allocate call in the constructor body, the throw happens before m_block exists, so nothing needs to be released. Any other caller of Allocate, such as copy or resize paths, has to pass bytes now too, and I still need to look at each of them.

The exception has to be caught somewhere. In the interpreter, ExecuteEntry catches tSizeTooLarge and marks the statement failed; it treats bad_alloc and length_error the same way. RunOutermost catches it for work done outside statements. Index-range expansion also counts its elements ahead of time, so it no longer builds a vector one element at a time with no bound.

Edge cases: a negative n still means zero elements but keeps slot 0, and a count near INT32_MAX must not overflow, which the int64 arithmetic covers. Tests should check four things. A tVector of INT32_MAX elements of a large T throws tSizeTooLarge rather than bad_alloc. Resize with a huge count throws and leaves the vector as it was. A tMatrix whose rows and cols exceed MaxMatrixDimension throws before allocating. Normal small shapes behave exactly as before.